The rules for which characters count as the same letter under case folding are written out twice: once in the per-character walk that feeds the matcher, and once in the routine that returns the list of equivalents. The two copies already differ. The walk claims to build no list for ASCII and caseless characters, yet it still allocates one for the Kelvin sign and the long s. I want one definition of case equivalence that both paths follow. Their answers must stay exactly the same, and the Kelvin sign and the long s should take the cheap path.

`ForEachCaseEquivalent` has two fast paths. ASCII letters give upper, lower and, for K, the Kelvin sign. Characters for which `HasNoCase` holds give only themselves. Every other character falls through to `CaseEquivalents(c)`, which builds a vector. `CaseEquivalents` then repeats its own version of the same front matter: ASCII letters and Kelvin, then the long s, surrogates and characters that are not case-sensitive. Only after that does it run the ICU-based closure loop.

This causes two problems. The Kelvin sign is not an ASCII letter, and the long s is case-sensitive, so both miss the walk's fast paths. They go into `CaseEquivalents` and come back as freshly allocated one- or three-element vectors, even though the answer is fixed. The comment on the walk is therefore wrong. The more serious problem is that the rules live in two places. A fix to one can silently leave the other behind, and the matcher and the list callers could then disagree about what is equivalent.

My plan is to make `ForEachCaseEquivalent` the single source of truth. I'll widen its first branch to `IsAsciiLetter(c) || c == kKelvin`, mapping the Kelvin sign to upper 'K'. The second branch becomes `c == kLongS || HasNoCase(c)`. I'll move the closure loop unchanged into its own helper, `CaseClosure`, which only ever sees genuinely cased, non-ASCII-rule characters. `CaseEquivalents` then collects the walk's output into a vector. I prefer this to the reverse, where the walk defers to `CaseEquivalents`. That reverse direction is exactly what forces an allocation on the hot path, and it would keep the closure tangled with the special cases.

Ordering has to hold, because callers rely on ascending order. For the ASCII branch the walk emits upper, then upper + 32, then the Kelvin sign for K. That is K, k, U+212A in ascending order, and it matches the old `{K, k, Kelvin}` and `{lower - 32, lower}` results. The closure result is still sorted before it is returned.

The old `CaseEquivalents` also checked the surrogate range 0xD800–0xDFFF explicitly, and that check no longer exists as written. I expect surrogate code units to land in `HasNoCase`, since they have no case-sensitive property. I should confirm that `HasNoCase`'s full condition covers them rather than assume it. The closure loop still skips candidates that `KeepsAsciiRule` accepts and anything above 0xFFFF. So 'k', 's' and the Kelvin sign stay out of non-ASCII classes, as before.

Nothing outside this file should need to change, because `CaseEquivalents` keeps its signature and its results. I'll still check its callers and the matcher for anything that depended on the old internal call order. A test should pin the exact outputs of `CaseEquivalents` for 'a', 'A', 'K', 'k', the Kelvin sign, 's', the long s, a lone surrogate, a caseless character, and a multi-member non-ASCII class such as Greek sigma. For each of these it should also check that the count `ForEachCaseEquivalent` returns equals the list's size, and that the list comes back in ascending order.